When a 3D horizon view is open beside the main window, it does not follow what the user does there. Going to a new location, changing the date (by typing it or jumping to a date and time) or moving the target leaves the 3D view showing the old observer, date or heading, so the two windows disagree. The open 3D view should follow along: a new place moves its observer, a date change it can show updates its date, and a target-only move turns its heading toward the target. With no 3D view open, nothing should happen.

The main window already has the inputs that matter: the goto box with its button, the year, month and day fields, a routine that jumps to a given date and time, and one that sets the target point. Each of these updates the main map and its own state, but I need to check whether anything reaches an open 3D horizon view. As far as I can tell it does not, so that window keeps the observer, date and heading it had when it opened until the user changes them inside it.

I want the main window to find an open 3D view through the existing window registry, using the object name "frmVista3D", and talk to it through a small service interface. That interface covers four things: hour, date (with two extra numeric arguments), yaw (with one extra), and a full observer update (latitude, longitude, yaw and one more value). Using an interface instead of the concrete 3D form keeps the main window free of the rendering code, and it lets a test register a QWidget that implements the interface and just records the calls it gets. I also need a way to ask whether a view is open, and an entry point that syncs it, with a flag telling whether the observer moved or only the target did.

Several cases need care. With no view open, syncing the view or its date must do nothing and must not crash. After a goto, the observer update should carry the new coordinates, and the date should be sent after it, so the last call is a date call. The yaw in that observer call is -9999 when no target applies; this is probably a "no heading" value, and I need to keep it rather than turn it into a real angle. Editing the year must push the date as typed, and so must the date-and-time jump. A year the view cannot show, such as 1800, must not be sent at all. When only the target moves, one yaw call is enough, and it should point from the observer to the target.

The test should start the main window with no view and call both sync entry points. Then it creates the recording fake and checks each step: goto "10, 20" gives "observador 10 20 -9999" followed by a date call, year 2027 gives the matching date, the jump to 2026-8-12 gives that date, 1800 gives no date, and a target at (10, 21) with a target-only sync gives exactly one call, "yaw 90", which is due east.